Pasting a copied block into a sheet goes straight to the office each time, and every paste also forces all buffered writes out. Macros that build a page by pasting several blocks, each right below the last and taken from right below the previous source, pay one full office round trip per block. This is slow. Such consecutive pastes should reach the office as a single copy. Everything observable must stay the same: values, formula results, fonts, fills and cell protection read or changed after a paste must reflect the pasted content.

Today `OfficeWorksheet::paste` checks the bounds, runs `requireWritable`, quiets the book and calls `settle()`. It then builds a `CellAddress` and a `CellRangeAddress` and calls `copyRange` at once, and finishes with `book_.flushWrites()` because formula results change. So every paste is one office call, plus a flush of every sheet's buffered writes. A page assembled from two stacked blocks costs two copies and two flushes, although one copy of the combined source rows would do the same work.

My plan is to hold the copy back in the sheet as a small record: source sheet index, source area, target top-left, and the description used in the error message. The next paste extends that record when it continues it. That means the source is another sheet with the same index, the columns match, the new source starts on the row after the held source's last row, and the target starts exactly `from.rows()` below the held target in the same column. No sheet may have buffered writes waiting. The write check matters because flushing sends pastes before writes. If a write were sitting between two pastes, joining them would move the second paste ahead of that write. Any write that was already flushed also flushed the held paste, so nothing is left to join. I leave same-sheet copies out of joining. There the source rows of the second block might be inside the first block's target, and one combined copy could read data the first copy had already overwritten. When a paste does not join, `settle()` runs first and the new record replaces the old one. I expect `settle()` to reach the held copy through the book's `flushWrites`, but I should confirm that.

Without an immediate copy, the paste itself has to invalidate what the sheet knows. It forgets the read cache, clears `formatted_`, and marks formulas stale through `book_.formulasStale()` instead of forcing a write flush. `flushPaste` marks them stale again once the copy really lands.

The hard part is finding every point where the office is asked about or told something the held copy affects. `readBlock` must flush before reading formulas and values. The font colour and fill getters and setters must flush too, because a copy brings formats. For a setter, skipping the flush would let the later copy overwrite the new colour. `setInteriorPattern`'s none branch needs the flush as well, and its other branch already goes through `interiorColorIndex`. `requireWritable` on a protected sheet must flush before it reads the lock state, since pasted cells carry their own protection. `protect` must send held copies before its writes. At the book level, `flushWrites` should send every sheet's held pastes first, then the writes. A new `flushPastes` and a `hasPendingWrites` over all sheets go into the book and sheet headers. I still need to check any other property reads in this file, such as number formats, borders and row heights, for the same need.

One consequence is that on a protected sheet, `requireWritable` inside `paste` flushes before the join check. Pastes there never join. That is acceptable, because it only means the behaviour stays as it is today. Errors from a copy held back now surface at the next flush point rather than at the paste. The stored `where` text keeps the message naming the original target.

Tests should pin down several cases. Two adjacent pastes from another sheet must yield one `copyRange` over the union of the source rows. A read, a write, a non-contiguous target or a same-sheet source between them must split the pastes. Values, formula results, fonts, fills and protection read after a paste must show the pasted content. A colour set right after a paste must survive the flush.